When a combo's drop-down is open and the user presses somewhere else in the window, the drop-down closes. The press also goes through to whatever lies under the pointer, so a button can fire by accident. A press outside an open drop-down should only close it. Also, Combo and List each keep their own copy of the item reindexing and selection-adjustment logic, and that duplication should go.

ComboDropWindow calls setPopup(true) in its constructor, and the class comment says it grabs the pointer and closes on an outside press. Nothing stops that press from also being delivered to the control beneath it. I'll pass a second true to setPopup. I still need to check exactly what that parameter means, but I expect it asks for the closing press to be consumed rather than forwarded. That is better than special-casing the owner window, because the popup is what knows the press was meant for it. The X11 test should open the combo, wait until the ComboDropWindow exists, then click ButtonLoadScene. It should assert that the drop-down closes, that currentSelection stays 1, and that no "click:ButtonLoadScene" event was recorded.

While I'm in Combo, I'll remove its private reindex and the inline current_ adjustment in removeAt, since both copy List. I'll put them on ListOwner as a protected reindex(Container&) and a static selectionAfterRemoval. That helper returns -1 when the selected item is the one removed, decrements the index when the selection sits after the removed item, and otherwise leaves it alone. The shared reindex walks items through count() and itemAt() instead of touching items_ directly, so it works for any Container. Both List and Combo then call reindex(*this), and List's own declaration goes away.